Movement can let the viewer come closer than the wall clearance to a sector it may not walk into when many sectors meet at one point. In a round room of 128 wedges with one raised, walking at the middle from the far side brings the point about 0.29 from the raised wedge's edge. The cause is that only a fixed number of nearby sectors get their walls tested, and the nearest ones fill that budget first. Every sector within the clearance of a step should be considered, however many meet there, without making each step noticeably slower.

Today near_sectors starts from the current sector and walks breadth first across open portals whose segment the step comes within WALL_CLEARANCE of. It stops adding once the list holds NEAR_SECTORS, which is 64. It avoids duplicates with std::find over the list so far. breach_at builds the same kind of list around a point, with the same cap and the same linear search. move_viewer then scans the list with std::find again for every portal of a near sector, to decide whether that portal leads back into the list. The comment on near_sectors argues the cap is harmless unless a level has more than 64 sectors within the clearance of one point. A fan of slivers is exactly that, and the 128-wedge room breaks it: the wedges nearest the point fill the list, and the raised wedge's walls are never tested.

The cap has to go. I will make NEAR_SECTORS equal MAX_SECTORS, so a level's list can never fill. With that bound the linear std::find becomes a problem: each insertion and each membership test in move_viewer costs up to the whole list, so a pass could turn quadratic in the number of sectors. A sorted list or a hash set would work, but both are heavier than needed. The cheapest membership test is a mark on the sector itself. I will add a uint64_t gathered field to Sector, plus a small helper that adds a sector to the list only if it is not already marked. Then "is it listed" becomes a single comparison.

A boolean mark would need clearing after every gathering, and an early return could leave it set. Instead, each gathering takes a fresh number from a counter, and a sector counts as listed when its mark equals that number. Nothing needs clearing. The counter starts so that the first number is 1, and the field defaults to 0, so a new sector never looks listed. A 64-bit count will not wrap in practice. The counter is a relaxed std::atomic shared by all threads. A level is moved through by one thread at a time, but the reader probably checks the start of a newly read level while the frame loop still moves through the old one. Per-thread counters could hand out the same number twice, and then a mark left by one gathering could be mistaken for another's. One shared count rules that out. A level-local counter might also work, but a single global one is simpler.

The helper still refuses to add past NEAR_SECTORS. A level loaded from text cannot exceed MAX_SECTORS, but a world built by hand in a test could, and the bound keeps writes inside the array. near_sectors now hands the count back through a pointer and returns the gathering number. move_viewer uses that number for its "leads into a listed sector" check. In breach_at, the test for a sector already listed also becomes a mark comparison. Its reach check now queues any open neighbour the point reaches, relying on the helper to skip duplicates and respect the bound. The near arrays on the stack grow to MAX_SECTORS pointers, which probably deserves a look at how large MAX_SECTORS is.

Behaviour should stay the same whenever fewer than 64 sectors are in play. The order of the list is still breadth first with the current sector first, and that order matters because k == 0 is treated specially.

The test should load the 128-wedge round room with one raised wedge. It should walk and run from all around toward the tip, the middle and the sides near the tip. It should check that the point never enters the raised wedge and keeps the clearance off every one of its edges. For that, the soundness check must treat any sector no neighbour may walk into, other than the viewer's own, as walled on all sides: its portals count as solid walls from outside.